The configuration window's sample line is supposed to preview the chosen colours: the sample text in the font colour, on the background colour, inside a visible border. Today the tests only check that the label's style sheet string mentions the colour, which does not show what is drawn. A background that is not painted, text in the wrong colour, or a missing border would all pass. I want the preview verified as it appears on screen. That covers the default green-on-black, a new colour as soon as the chooser closes, and stored colours, including an invalid stored font colour.

The test for lower-case stored colours checks the sample only through `sample_line(window)->styleSheet().contains("#ff8000")`. That ties the test to how the colour is applied, not to the result. A style sheet can name the right colour and still leave the label unfilled, or lose its frame once a style sheet is set. None of the tests look at whether a border is drawn at all, and the border is what makes a white or very dark background readable as a sample area.

So I want a check of what is drawn. I'll grab the label with `grab().toImage()` and read three things from it. The first is the colour just inside the edge, at pixel (3,3). That assumes the frame is thinner than three pixels and the text doesn't reach the corner. The second is how many pixels exactly match the text colour. Antialiasing tints most glyph edges, so I only require a floor of 30 exact matches, enough to show the text really is in that colour. The third is how many pixels on the outermost ring differ from the inside colour, which is the border.

The border threshold needs care. On a dark background a frame's whole ring stands out. On a light one, a shaded frame's highlight side can match the white fill, so only about two sides differ. I'll require at least `width + height - 4` differing ring pixels, roughly two full sides. That holds for both cases but fails when there is no frame at all.

Comparing pixels against the style sheet, or against `palette()` roles, would just repeat the implementation. The pixel check holds whichever way the window chooses to paint. The production side probably needs a look too. The sample has to fill its background and keep a frame once its colours are set, and it has to repaint right after each colour chooser returns, not only when the dialog is rebuilt. I'll confirm that against the window's code when the new test runs.

The new test starts from defaults and expects green (0,255,0) on black, with the text "This is a sample line of text.". Then, through `modal_script`'s `on_colour`, it picks white from `background_colour_button` and checks green on white. That white case is the light-background border case. Next it picks dark blue (0,0,160) from `font_colour_button` and expects blue on white. In the existing lower-case test I replace the style sheet assertion with the pixel check for (255,128,0) on (10,11,12). I'll also add one for the window reopened with the invalid font colour "XYZ". There the font falls back to green while the stored background (10,11,12) still applies, which pins down that a bad font colour doesn't reset the background.

The helpers, `look_of` and `verify_sample`, stay local to this test file in its anonymous namespace, and the file needs `QImage` included. The failure messages report the pixel counts, so a thin or missing border can be told apart from text drawn in the wrong colour.